When a QML number without a usable time reaches the time conversion, a date still comes out. This covers NaN, an infinity, or milliseconds beyond the ±8.64e15 range a JavaScript date allows. The conversion is undefined, so a made-up time could be sent. Such values should count as no time.

timeValue accepts a QDateTime directly. Otherwise it reads the variant with toDouble, and any numeric value that is not a QString is cast to qint64 and passed to QDateTime::fromMSecsSinceEpoch in UTC. Casting NaN, an infinity, or a double outside the qint64 range to an integer is undefined behaviour. So a broken value from QML can turn into some arbitrary date instead of being refused. Anything that is not a number already falls through to an invalid QDateTime(), so that is the natural result for these values too.

I only need to accept the number when it is finite (std::isfinite, which needs <cmath>) and its magnitude is at most 8.64e15 ms. That is the JavaScript date limit, so it fits every value QML can really produce. This bound also matches the check the model makes before sending a schedule, so both sides agree. A test should feed NaN, ±infinity and 8.64e15 plus one step, and expect an invalid time. It should also check that the limit itself and ordinary times still convert.